Each benchmark program carries its own copy of the same millisecond timer helper, and several also copy a folder-removal helper. The copies can drift apart, and each new benchmark has to paste them again. The timing and cleanup code should live once in the shared benchmark support, used by every benchmark.

This benchmark, the shell tree one measuring a 5,000-child folder and a folder ten levels deep, defines its own NowMs in its anonymous namespace. It reads QueryPerformanceFrequency and QueryPerformanceCounter and returns milliseconds as a double. The other benchmarks define the same function word for word, and some also define RemoveFolder. The shared header bench/BenchSupport.h already holds helpers such as BenchRounds and RawEnumeration, so the duplicates belong there.

For this file, I include bench/BenchSupport.h, delete the local NowMs, and bring bench::NowMs in with a using-declaration so the calls keep their unqualified form. I put that declaration outside the anonymous namespace. A leftover local copy inside it would make the unqualified calls ambiguous, so every file has to drop its copy when the shared one arrives. That includes the streaming, selection-list and file-list benchmarks. RemoveFolder moves to the header along the same path and keeps its behaviour: it deletes the files but not subfolders. Nothing measured should change, so the check is that each benchmark still builds and reports its timings as before.